When a run's room air goes above 100 % relative humidity, only the run window warns about it. The printed results report stays silent, so a reader of the report never learns that those hours are unreliable. The report's results section should carry the same warning in the same words, and only when such hours exist.

Today the results-over-temperature section of the report lays out a title, a subtitle and the verdict or degree-hours table, and then stops. The supersaturation warning lives only in RunController::balanceNotice, which builds its own translated sentence from m_supersaturatedHours and m_highestRelativeHumidity. If I copy that sentence into the report, the two texts will drift apart over time and in translation. So I move the wording into OutputManager as supersaturationNotice(), which returns an empty string when there are no such hours. balanceNotice then calls it, and so does the report frame.

In layoutBlocks, after placeTable, I place a new text frame, m_humidity. It gets the notice plus one report-only sentence saying those hours' results are not reliable. It uses the heading spacing, and it is placed only when the notice is non-empty. The frame is created in the constructor along with the others, and the class comment and member need updating. A test should check that the window and the report text are identical, and that the paragraph is absent when the hours are zero.